Every place that reads an environment variable repeats the same getenv check: treat an unset or empty value as absent, otherwise use it. This covers the desktop window's display detection, the window-check screenshot paths, the launch token, the bank URLs and the config and data folders. The repetition invites drift. The goal is for all of these to share one rule, so "empty means unset" behaves the same everywhere.

In this file, desktop_display_available() calls std::getenv for DISPLAY and WAYLAND_DISPLAY and treats each one as present only when it is non-null and non-empty. run_desktop_window() uses the same nested pattern for CARBUNEX_WINDOW_CHECK and CARBUNEX_WINDOW_CHECK_COUNTER. The counter path is read only when the check path is set. Other code repeats this test: launch_token, url_from_env, config_home and absolute_env_dir. I want one helper in platform that returns an optional string, empty when the variable is unset or blank. Each caller then reads naturally: a boolean test for presence, value_or for a fallback, and dereferencing to get the value.

I keep the behaviour exactly as it is. An empty DISPLAY still means no display. The counter path stays nested under the check path. The folder code keeps rejecting relative paths after the lookup, because the helper answers only "set and non-empty" and knows nothing about paths. Each file that calls the helper needs the new header included. Tests for the helper should pin down three cases: an unset variable gives no value, an empty one also gives no value, and a set one gives its exact text. Display detection should report true when only WAYLAND_DISPLAY is set.